The player base can be shared with other programs, but the tournament window treats it as its alone. Adding a new player writes at the record number the window counted at load, so it can overwrite a record another program appended since. When the base cannot be written, the director gets only a generic failure message. The wanted behaviour has two parts. New players should go after whatever the file holds now. A base that cannot be written should open for reading, and the director should be told that it is read-only.

Right now OpenBase calls Base.open() and reports a failure if it fails, and nothing else. cmdNew_Click increments RecordCount and writes the blank record at that number, decrementing again if the write fails. RecordCount was computed from Base.length() when the window opened. If another program appended to the same file in the meantime, record RecordCount+1 already exists, and we would clobber it. The fix is to ask BaseFile to append at the file's current end and use the number it returns. 0 means failure, and in that case RecordCount is left untouched. Re-reading the length just before the write would be simpler, but it is still racy. Appending under the base's own lock is the right place.

For opening, I pass the refusal that the FileLayer has recorded for BaseFile::kFileName into Base.open. When the base ends up read-only, I call ReportReadOnlyBase so the director knows why. That needs the m_files member, and so a constructor change in MainWindow. A test should append from a second handle, then press New, and check that the new record number is past the appended one. Another test should open a base that is refused for writing and check that it reports read-only without a failure.